The web view keeps its profile (cookies, storage, cache) in a folder named after the app id under the user's data home. That folder can end up readable by other users, either because it is made under a loose umask or because it already exists with open permissions. It should always be left owner-only, 0700, including when it already exists, while the data home above it is left alone.

As far as I can tell, the GTK shell hands the web view a profile path under XDG_DATA_HOME plus the app id and never checks that folder's mode. If the folder is new, its mode depends on the umask. If it already exists with 0755, nothing tightens it. The settings file and key file are getting the same treatment now: folders the program owns become 0700 whatever the umask, and an existing open folder is closed. Setting the mode only when the folder is created would miss the existing-folder case. So I will make sure the folder exists and then set 0700 explicitly, touching only that one folder and not its parents.

The test makes a private temp folder with mkdtemp to act as the data home. Inside it, it creates "test.ondrel.gtk" at 0755 and points XDG_DATA_HOME at the temp folder. It then builds the app and runs an empty scenario, which should return 0. It unsets the variable and expects the profile folder to be exactly 0700, then cleans up with remove_all. I still need to check whether the data-dir lookup caches its value before this test sets the environment. If it does, the shell has to read the variable itself, or the test will not exercise the path I expect.